The `log show` and `log query` commands accept `--csv` and `--json` together. Those should be refused. Today a clash between exclusive options comes out half English, as "параметры несовместимы: " followed by the library's raw text. Users should get a plain Russian sentence that names both options.

Right now `command_line_failure` turns `ExcludesError` into "параметры несовместимы: " followed by the raw `what()`. That raw text has the form "A excludes B", so the message mixes Russian and English. Now that `--csv` and `--json` on `log show` and `log query` are tied with `excludes`, users will actually hit this path. So I parse the text the same way the `RequiresError` branch already does. I look for " excludes ", then build "параметры A и B несовместимы" from the text before it and the text after it, skipping the 10 characters of the separator. If the separator is missing, I fall back to "параметры несовместимы (…)" with the original text in parentheses. That way nothing is lost, and the Russian phrase still opens the message. I also change the help label for Excludes to "не вместе с", which probably reads more naturally in the help output.

The CLI test should pin down that `log show --json --csv j.rpt` yields exactly "параметры --csv и --json несовместимы". Since `--csv` comes first there even though the user typed `--json` first, the order apparently follows the declaration rather than the command line.